The publishing tool can put the game files into a manifest, but it cannot offer a new launcher build, so launchers have no way to update themselves. Publishers should be able to name a launcher version and give its files per platform (linux-x86_64, windows-x86_64). The tool should copy those files into the published folder and list each one with its URL, size and SHA-256 in the manifest. Launchers only accept such a release from a signed manifest, so publishing one without signing must fail with a clear error.

Today publish() checks the request (version, date and so on), scans the folder, computes digests, checks the previous manifest and the same-version rule, and then builds the manifest with manifestJson and signs it if there is a key. Nothing in that flow deals with launcher binaries. Request is getting a LauncherRelease, and manifestJson is learning to write a "launcher" member, so publish() has to validate the release, place its files and pass the release on.

I am adding a checkLauncher step beside checkInput. An empty release does nothing. Otherwise launcherUsageProblem reports bad usage, and if there is one I stop there, because checking the files further would only add noise. A release without request.signingKey is an error that names the version, since launchers ignore the member in an unsigned manifest and the publisher would otherwise ship a release nobody takes. launcherFileProblems adds any problems with the files themselves. All of these feed report.errors, so the existing early return on !report.ok() covers them. The files are copied only after every other check has passed, so a run that fails one of those checks leaves the folder untouched. copyLauncherFiles works on a local copy of the release because it fills in URLs and digests against the base URL. If the copy fails I return before writing anything. On success I record report.launcherFiles for the summary.

Tests should pin down several cases. A release without --sign is rejected with the message naming the version. A usage problem stops further launcher checks. No files are copied when another input is wrong. The manifest bytes do not depend on the order of the options. With no release, the manifest has no "launcher" member.